The "Normal" tab of a live log's typed header page offers only OK. I can't wake the instrument and start it measuring from there, and I can't back out without saving anything. The header fields are filled once when the page opens, so they never show the session's guesses from the live lines or the header the instrument prints. What I type also doesn't count as the header until OK. The start position is hidden when positions are off and is never taken from the main window's GPS panel. The page should support the whole start-up of a live log.

Today fillEkstraPage copies the session's Edit1, EditInstr, Edit3, Edit4 and Edit5 into the line edits and shows GroupPos only when UseGpsPos is set. After that the page and the session drift apart. The session keeps learning things from the live lines, and the edits never hear of it. Whatever the operator types stays in the widgets until OkBtn2Click. The only button is OK, so there is no way from this page to wake the instrument or to give up cleanly.

I want the edits and the session to hold one header, kept in step both ways. For the direction from widget to session, I connect each edit's textEdited signal to its session field through a small table of pointers to TDownloadSession members. That avoids five near-identical lambdas. I use textEdited rather than textChanged on purpose. A setText done by a refresh must not count as something the operator typed, probably because the session lets its guess fill only a field nobody has typed. For the other direction, showTypedHeader writes a field only when its text really differs, so a periodic refresh doesn't keep resetting the cursor under someone typing. I call it from fillEkstraPage, and the dialog's Refresh calls it whenever the Ekstra page is current.

Start goes through a new Start on the logic object, not straight to the session. While the wake is running, the session has to take no characters, since what the instrument says then is its wake-up conversation, not the log. The link watch in Tick also has to rest, so Tick returns early while starting_ is set. Start sets Paused on the session and calls its StartBtnClick. The dialog side disables Start and OK, shows a wait cursor, then re-enables both buttons and refreshes. It closes with the result if ResultDue yields something other than mrNone. A second Start while one is running returns at once.

Cancel is the awkward case. It can probably be pressed during the wake because the wake keeps the event loop running, and stopping the read-out under a wake in progress would be wrong. So while Starting() is true, CancelBtn2Click only records stopAfterStart_ and asks the host's AbortWake to give up at its next check. The Stop runs once Start has returned. If AbortWake isn't provided, the flag still makes sure the stop happens after the wake. Outside a start, Cancel is simply StopBtnClick. StartBtnClick clears the flag at its start and again when it acts on it.

For the position, GroupPos stays visible and is only enabled by UseGpsPos, because it can't be typed when positions are off. When positions are on and the host supplies GpsPanel, the six fields are filled from the panel it returns. If either the function or its result is missing, the fields are left alone. The page also gets a static Label6 that says it is waiting for the instrument's start line. The header file needs the new members, the two handlers, showTypedHeader and the flag. The logic class needs Start, Starting and AbortStart.

Tests should pin down several things. Typing into an edit updates the matching session field, but a refresh's setText does not. A session value that changes shows up in the edits on Refresh and leaves an identical edit untouched. Start and OK are disabled while Start is running, and Tick does nothing in that time. A Cancel during Start calls AbortWake and then stops exactly once, after Start returns. GroupPos is enabled according to UseGpsPos and is filled from GpsPanel when it supplies a position.